Text search over GBK strings pairs any lead byte with the byte after it, even when that next byte cannot follow a lead byte, such as an ASCII character below 0x40. A stray lead byte therefore swallows the following character, and a marker starting there is missed. Search should treat such a lead byte as standing alone, the way decoding already does.

FindText only tries character starts. To move to the next start it steps by two whenever the current byte passes gbk::IsLead and a byte follows, whatever that byte is. Marking the needle's second bytes has the same flaw: any byte after a lead byte is treated as a trail and never folded. So with a lone lead byte followed by, say, '<' or a digit, the scan skips past that character and never tries a match there. DecodeAt already says a lead byte pairs only with a byte that can follow it, so search disagrees with decoding.

Rather than repeat the lead-and-trail test in every loop, I'm adding a small gbk::CharLengthAt helper next to IsLead and IsTrail. It returns two only when a lead byte is followed by a valid trail byte, and one otherwise. FindText's scan will use it. The needle marking gets the same IsTrail check, so that a needle byte is kept from folding exactly when the scan would pair it. ReplaceAll steps with the same ad-hoc test and should switch to the helper too. Tests should cover a lead byte before an ASCII byte, a valid pair whose second byte is letter-range ASCII and so must not fold, and a lead byte at the very end.